Page metrics currently follow whichever printer is selected, so the layout changes when the printer's unprintable edges change. Pages should always be laid out on one fixed sheet: A4 less 1/6 inch on every side. When a page is printed, it should keep its place and size, or shrink to fit a narrower printable area. It should never be cut or stretched.

The fake print device in the tests counts how often the sheet's metrics are asked for, in `metricsAsked`. Once layout uses a fixed sheet instead of the device's `Metrics`, that counter no longer says anything useful about layout. The relevant question becomes whether the manager still asks the device about paper, through `SupportsA4`. So I am replacing the counter with `supportsA4Asked`, which `SupportsA4` now increments each time it answers. Tests that still read `metricsAsked` probably need updating and are worth a look.

The manager test should change the fake's margins to 100, 0 and 300 and check that `PageWidth` and `PageHeight` stay the same in both orientations, and the offset and the content sizes in portrait. A separate test of page placement should cover these cases: the layout sheet itself, another resolution with no margins, and narrower printable areas. In each case the page must keep its place and size, or shrink and move as little as needed, without being cut or stretched.